Configuring a trend chart takes a long run of one-field setters, one per property plus one per series slot. That makes each chart's setup hard to read and hard to build or test as a unit. The warp switch is also an integer where only the value 1 turns warping on. Wanted: a chart whose whole property set is supplied at once, with a plain on/off warp flag.

Today CTrendChart exposes a setter for every field of TrendChartProperties, plus SetSeries, which writes one slot of m_series and ignores slots outside 0..MAX_SERIES-1. The warp flag m_bWarpY is an int. HeightFraction and LogicalY both compare it to exactly 1, so any other non-zero value quietly leaves the values unwarped. I am replacing the setters with a single assignment of the whole properties struct. The caller then builds a TrendChartProperties value, which it can also inspect in a test before any chart exists. SetSeries goes with the other setters. Series go in by filling the std::array directly, so the slot check on an int index no longer lives in the chart.

With m_bWarpY made a bool, both checks become plain truth tests and the "only 1 counts" trap disappears. The warp knots stay under their own setter because setting them also computes the spline. ConfigureCharts and its helpers need to produce property structs instead of calling setters. Tests should pin down two things: the upper chart warps and the lower one does not, and LogicalY and HeightFraction leave values unchanged when warping is off.